The settings bindings code doesn't match the formatting the rest of the tree now follows. Trivial functions whose body is a single return statement are spread over several lines. A few calls are wrapped at a width narrower than the lines next to them use. Case labels and argument lists in related files are laid out inconsistently too. This makes reading and reviewing harder, and it adds noise to unrelated changes whenever someone runs the formatter. The wanted outcome is that this file and its neighbours follow one consistent layout, with no change to behaviour.

Several functions in this file follow the same pattern: a small function that forwards to one builder, such as bluetooth_bindings wrapping guarded(bluetooth_resource()) in SectionBindings. Some of these already sit on one line, for example network_bindings, users_bindings and time_date_bindings. Others like sound_bindings, displays_bindings, power_bindings, printers_bindings and updates_bindings take four lines with braces on their own lines. The same split shows up in accessibility_rebuilt, time_toggle_binding and time_zone_binding. charge_limit_binding also wraps its nested optional_binding(bind_percent(single(...))) call more narrowly than the surrounding code does. The cause is probably just that the file was last formatted under different rules, or edited by hand, so neighbouring functions disagree.

The fix is to bring the file into line with what the formatter produces: short single-return functions collapse onto one line, and wrapping uses the longer line width the rest of the code uses. The other option would be to expand every one-liner into the multi-line form. That fights the layout most of the file already has, and the formatter would undo it on the next run. So I reformat rather than hand-pick a style, and I keep every token exactly as it is: same calls, same "set-charge-cap" string, same namespaces.

The related files need the same treatment. The section resource switch statements have case labels indented one level deeper than the formatter wants. The section_resource and stream_route_binding declarations wrap their parameters early. In the bare-machine page test, the raw_marks array and the INSTANTIATE_TEST_SUITE_P value list are laid out one item per line or aligned in columns. These should all come out packed to the width. I also need to check that no function body grows past a single statement when collapsed, and that comments stay attached to the declarations they describe.

Nothing here should change behaviour, so no new test is needed. What I need to confirm is that the existing suite still builds and passes unchanged, especially the test that runs each section page on a bare machine and checks for raw marks. I should also confirm that running the formatter again on these files leaves them unchanged.